When a reply arrives after its exchange has already ended, the ECU connection drops that frame. More late replies may still be on their way, and one of them can be taken as the reply to the next request. After a late frame, the next reply should be refused rather than trusted.

In FastStep the connection records whether a reply was awaited, runs ReceiveStep, and then reads the clock to judge the receipt. The receiver drops frames that come while no reply is awaited, but a dropped frame leaves nothing behind for the next exchange. A late reply usually means the ECU or line is behind, and a flood can have several frames queued. The next frame could then be read as the answer to the new request even though it belongs to an earlier one.

The receiver keeps a running total of frames dropped between exchanges, read through UnaskedFramesBetweenExchanges. I take that total before ReceiveStep and compare it after. If it moved, I call DoubtNextReply, so the receiver refuses its next reply. A before-and-after count catches any number of late frames in one step and needs no reset. Using the existing wasAwaiting flag would not work, because a frame can arrive and be dropped in the same step even when a reply is awaited. The receiver's handling of m_doubtNextReply still needs a look: it should refuse the reply, count it, and clear the flag. A test should feed one whole frame between exchanges and check that the next reply is refused while the one after it is accepted.